On the credits page, a line that mixes plain text with a bold name runs off the right edge of the page when it is wider than the page, so part of it cannot be read. Long lines like this should stay within the page width and remain fully visible.

Today lineWithName prints the leading text with TextUnformatted, then calls SameLine with zero spacing, then prints the bold name, then another SameLine, then the trailing text. None of these wrap. Text placed after a same-line item also does not wrap back to the left edge. So when the combined line is wider than the page, the name and the text after it simply extend past the right edge. Only swapping in wrapped text calls would not fix this, because of that same-line behaviour.

My plan is to measure the line up front. I add up CalcTextSize for the before, name and after strings and compare the total to creditsWrapWidth. If the total is within that width, I keep the current single-line layout. If it is wider, I draw the leading text with TextWrapped and skip the SameLine. The bold name then starts on a new line below the wrapped part, and the trailing text follows it.

Some limits remain. The measurement uses the regular font for the name, so a bold face that is slightly wider could tip a line that is right at the limit. If the name plus the trailing text is wider than the page on its own, it can still overflow. I should check that creditsWrapWidth matches the page width that is really in use.

A test should show two things: a short line still renders on one row, and a long line puts the name at the left edge below the wrapped first part.